When a level is completed, the next level is set up at once, so the player never sees that the level ended. The completed level should stay on screen for a moment with a note saying which level is done and which comes next, and a Space or other key should not start a level the player has not yet seen.

Today EndLevel increments currentLevel, plays SoundLevel and goes straight to LevelOrGameOver. Crashes already work the other way: the screen can hold them through HoldCrash, the game sits in the Crashed phase, and CrashShown carries on once the hold ends. I want level ends to follow that same pattern rather than add a second mechanism. EndLevel asks the screen to hold the level it has just finished, which is currentLevel - 1 after the increment. If the screen agrees, the game enters a LevelEnded phase and returns Outcome::LevelWaits. Otherwise it calls LevelOrGameOver as before, so a screen with no such hold behaves as it does today.

LevelEndShown does nothing unless the phase is LevelEnded. That matters because the timer callback can arrive late or twice. NewGame and Pause must let a pending hold through first, as they already do for a crash, so I am adding LetHoldThrough, which runs both CrashShown and LevelEndShown. KeyDown and PauseToggle also need to ignore input while in LevelEnded. Tests should check that LevelEnded is entered only when HoldLevelEnd returns true, that the level number passed is the completed one, and that LevelEndShown outside that phase changes nothing.